There is no way to find a horse by name from the main window. Users have to know a horse's number to look it up. They want a search by name they can open from the main window, and it should behave like the planner and sub windows.

MainForm already manages two secondary windows the same way. It holds a QPointer to SubForm and one to PlannerForm, exposes them through accessors, and has a button (plan_) that opens the planner. Nothing in the main form offers lookup by name. So I am adding a third window on the same pattern: a forward-declared SearchForm, a QPointer search_ that clears itself when the window is closed and destroyed, a searchForm() accessor for tests, a find_ button, and an openSearch() slot. openSearch() creates the window once and, if it already exists, raises it instead of opening a second copy. Using QPointer rather than a raw pointer covers the case where the user closes the window and then clicks the button again.

I still have to build SearchForm itself, wire find_ in the constructor, and add it to the build. Tests should pin down three things. Clicking the button twice gives the same searchForm() instance. After the window is closed and deleted, searchForm() returns null, and clicking again makes a new window. Picking a result probably feeds the number back into the main form the way GO does, and that needs a look when I write the form.